The mapping from an animal-set choice (selected animals, all sows, all boars, all fattening animals, the current animal) to an SQL condition on Sauen is written out separately in several places, including the contribution-margin filter. These copies can drift apart. There should be one shared definition, so every report selects the same animals for the same choice.

Today tierfilter in the contribution-margin code switches on o.tierauswahl itself. It returns "Sauen.Selektiert = 'X'", the Art tests for Sau, Eber and Mast, or "Sauen.ID = ?" bound to o.aktuellestier.value_or(0). For any other choice it returns "Sauen.Nummer IS NOT NULL" when mitnummer is set, and otherwise empty SQL. tierbedingung elsewhere carries the same switch, so I route both through the shared tierauswahlbedingung. I pass the table qualifier "Sauen" because the event tables also have an ID column.

The only local behaviour that stays here is the fallback: when the shared condition comes back with empty SQL and mitnummer is set, I fill in the Nummer test. I keep the bound values in b.werte unchanged. This relies on the shared helper giving empty SQL and no values for the "all animals" choice, and on it binding the current animal's ID the way value_or(0) did. I still need to check both points. A test should pin each choice to the same SQL and bound values as before, and cover choice 0 both with and without mitnummer.